When a hull is offered as a post-battle unlock, the unlock card shows the raw first-layer texture of that hull. For a mech this is a sheet of leg frames, which reads as a grey dotted square. The card should instead show the unit's composed artwork, the same picture the hull picker uses, so players can see what they are choosing.

Today the GUI_BS_UnlockItem constructor sets picture from item->GetPictureName() for every kind of unlockable. For a hull that name is the first layer's texture. For a mech that texture is probably a grid of leg frames, not a picture of the unit. The hull picker already avoids this by using GUI_BS_DesignSprite, which composes the layers into one texture. So for KIND_HULL items I'll ask GUI_BS_DesignSprite::Instance().GetTexture(name, true) for the composed picture and use it. I won't try to pick a better layer name, because no single layer shows the whole unit.

I'll do this only when SIM_UnitHullManager can find the hull by the item's name. If GetTexture returns an empty string, I keep the old picture, so an unknown or broken hull still shows something. The mech legs drawing in DesignSprite also needs to fall back to the layer's own texture when the hull table names no legs sheet. Its cache stamp needs bumping too, so stale cached pictures are rebuilt. A test should offer mech_warden and tank_mammoth as the choices. It should check that each choice's picture equals the composed texture and differs from GetPictureName().